The store's privileged file actions (quarantine, restore, trash and trash recovery) have moved onto the store's journals, and their start is now asynchronous. This test fixture still calls the store's old begin and complete entry points, so it no longer matches how the actions are started and finished. The fixture needs to drive every action kind through the journal path, get the request it sends to the helper service, and report whether the action committed, just as it did before.

Right now the fixture's dispatch helper takes a request from store->beginPrivileged<Kind>(selections()) or store->beginTrashRecovery(records). When the service answers, it hands the result to store->completePrivileged. The journal entry points are now reached through store->journals(). Their begin delivers the request to a callback and returns nothing directly, as the scan-overlap test's use of journals().begin with a callback shows. So the synchronous return value the fixture depends on is gone.

The other store tests already handle this with a shared helper, beginAndWait, which probably starts the begin and blocks until its callback fires. I'll include that header and call beginAndWait<PrivilegedKind::...>(*store, {selections()}). The extra braces are there because begin now takes an argument struct where it used to take a bare selection vector. For trash recovery, the record IDs pass straight to the untemplated overload. I prefer this to inlining journals().begin with a callback and a manual wait in each case, because the other tests use the helper, and keeping the same pattern means the refused and empty cases behave the same everywhere. In the completion callback, store->completePrivileged becomes store->journals().complete, with the same arguments.

The early return on an empty optional still has to work when a begin is refused, so beginAndWait needs to return an empty optional in that case. The scan-overlap tests rely on the same thing through has_value(). I'll check that the helper returns only after the journal write has finished. The tests built on this fixture should keep passing unchanged: each kind dispatches, commits, and reports its source and destination paths.